The save-preset dialog exposes its tag chips and its overwrite and init-warning overlays under extra alias names. It also carries a replace override that just repeats its write. Tests have to use different names for the save and edit dialogs. Drop the duplication so both dialogs share the same members and behaviour.

SavePresetComponent declares three public reference members: tagOptionsScrollable, overwriteComponent and initWarningComponent. They only re-name the base class's tagOptions, overwritePrompt and initWarning. Its replace override ignores the target file and calls model.savePresetWithMetadata, which is exactly what write does. The aliases force tests to say tagOptionsScrollable for the save dialog but tagOptions for the edit dialog, as the layout test does today. I'll delete the aliases and point the tests at the base members.

For replace, I could keep a per-dialog override, but saving is the common case. So I'll make PresetDetailsDialog::replace non-pure, defaulting to write(record), and drop SavePresetComponent's override. EditPresetComponent probably still overrides replace, which I need to check. While in the constructors, the loops that copy lastTags and originalMetadata.tags into a juce::Array can pass .strings straight to setSelectedNames. Existing tests should still pin down that the overwrite prompt's continue writes the latest record, and that the init warning is shown and dismissed.